The engine has no stretched blit: a driver or caller cannot copy a source rectangle onto a differently sized or mirrored destination rectangle. Scaling and flipping bitmaps is a basic operation that drivers expect to hand back to the engine. The wanted entry point should take the usual stretch modes and colour adjustment, and it should treat device surfaces the same way the engine's other drawing already does.

The header already declares world-transform and path calls, but there is no EngStretchBlt. I'm declaring it with the conventional signature: destination, source and mask surfaces, clip, translation, COLORADJUSTMENT, halftone origin, the two rectangles, the mask point and iMode. The mode constants BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE go behind an #ifndef so they don't clash with a definition that may arrive from elsewhere. CA_NEGATIVE and CA_LOG_FILTER come with them. The drawing file is moving its pixel helpers (Bpp, GetPixel, PixelOf, ApplyRop3, the painter) onto shared DelvoEng* routines that handle every depth, not only 1, 8 and 24 bpp. A stretch can then reuse those routines instead of keeping a third private copy.

The comment fixes the contract, so a test should check each point. On reduction, BLACKONWHITE keeps the darkest source pixel that lands in a target pixel, WHITEONBLACK keeps the lightest, and COLORONCOLOR keeps just one of them. HALFTONE dithers grey levels to black and white after the colour adjustment. An inverted prclDest on either axis mirrors the source. A source rectangle of zero width or height must return FALSE. The mask is sampled in source coordinates starting at pptlMask. For a device surface in HALFTONE mode, DrvCopyBits should receive a 1-bit surface with a two-entry translation where index 0 is black and 1 is white. I still need to check how clipping interacts with mirrored rectangles in the implementation.